The payload download tests check resuming after a broken connection only in one narrow way. A small 1000-byte body is cut off cleanly after 400 bytes by a hand-rolled sender inside this test file. Nothing checks a connection that is reset rather than closed, and nothing checks a break in the middle of a body large enough to stream for a while. I want both kinds of break covered: the download retries once, resumes from what it kept, and ends with the right bytes on disk. The format of this test file should also match the rest of the codebase.

Today the resume test is DroppedConnectionResumesOnTheNextAttempt. It runs a PayloadServer whose handler, on the first request, calls trickle with a piece size of 200 and a stop_after of 400. The content provider returns false once the offset reaches 400, so the connection ends after exactly 400 bytes of a 1000-byte body. The second request gets the whole body. The test then checks that the first request had no Range header and the second asked for "bytes=400-". That only exercises a clean close, at a tidy boundary, on a tiny body. A peer reset is a different failure at the socket level, and the test never produces one.

I'll rewrite it as BrokenConnectionIsResumedOnTheNextAttempt, a table with two cases, "closed after 40000 bytes" and "reset after 40000 bytes", over a 100000-byte payload. I don't want to grow trickle so it can fake a reset. Instead I'll serve the payload from test::ReleaseServer and give it a fault with drop_after = 40000, reset set per case, and times = 1. The release server is already the shared local server used elsewhere, so breaking connections belongs there, not in this one file. I still need to check that ReleaseServer offers set_fault, request_count and last_range in the form I'm assuming, and that it answers ranged requests, since the second attempt depends on that. The file will then include support/release.hpp.

Both cases must assert that fetch succeeds, that the bytes on disk equal the body, and that exactly 2 requests reached "/payload". Two requests means one retry was enough, because times = 1 clears the fault for the second request. The offset is the subtle part. After a clean close the client has read every byte sent, so the second request must be "bytes=40000-". After a reset, the kernel may throw away bytes that arrived but were not yet read, so the kept partial can be shorter than 40000. Pinning the Range there would make the test flaky, so I'll check last_range only in the close case and leave a comment saying why. The final content and digest check still shows that the reset case resumed correctly.

Once the drop test moves off PayloadServer, the only caller of trickle left is OneEventPerChunkThenOneAfterVerifying. It passes a piece of 1 and SIZE_MAX, and supplies before_next. So I'll remove the piece and stop_after parameters: trickle sends one byte per call and always calls before_next before each later byte. That makes before_next required, which matches how the function is actually used, and the comment above it becomes shorter and exact. Since SIZE_MAX no longer appears, that call becomes simpler too.

The rest is formatting so this file matches the other files changing with it. The fmt include joins the angle-bracket group next to gtest and httplib. One-line function bodies such as PrintTo and hex_digest are split into blocks. Long calls, the sscanf check, the fmt::format expectations and the PayloadServer lambdas are wrapped at the narrower width. A stray blank line after RecordingApp goes. None of this changes behaviour, but a mixed style would make later changes noisy.

For the test itself: the break falls in the middle of a streamed body rather than at a chunk edge. Each case builds a fresh server and a fresh Fixture, so a fault or partial left over from one case cannot leak into the other. SCOPED_TRACE names the case, so a failure says whether the close path or the reset path broke.